The grid model reports a turned-down edit the same way it reports a failure of the store. A text in a number column, a row deleted elsewhere, or a row changed by another user all arrive as store errors. These are ordinary refusals, not store failures, and they should reach the window as their own kind of report. The store error type should be left to describe real failures only.

Right now GridModel sends everything out through one signal, errorOccurred, carrying a StoreError. notANumber builds a StoreError of kind NotANumber and passes the field's index as a text detail. updatePending builds RowDeleted or RowChanged and hands each to fail(). As a result, StoreError's Kind has grid-only members mixed in with real engine and file failures, and the field number gets squeezed into a string. I am reworking StoreError so it holds only store failures. The grid's refusals therefore need their own small value: a GridRefusal with a Kind (NotANumber, RowDeleted, RowChanged) and an int field that is -1 by default. Keeping it as a plain struct is simpler than a second exception class, since nothing ever throws it.

In the header I add an editRefused signal and a refuse() helper next to fail(), and notANumber now returns a GridRefusal. Both setData and writePending's refused-field path will use refuse(). MainWindow has to connect both signals and word them separately, with messages::refusalText for refusals, so collectGridError now takes a ready-made text. Every test fixture that gathers errors needs a second connection as well. Otherwise, tests that expect a "not a number" or "row changed" message would silently stop seeing one.